Writing a large script goes to disk in many small writes, even though the output stream is meant to use 64 KiB buffering. A megabyte of output should take only a few writes. That keeps runs fast and keeps tests that stop a run at every write practical.

Today `AtomicFile::open` calls `setvbuf` on the new temporary file with a null buffer, `_IOFBF` and a size of 1 << 16. When no buffer is passed, the C library may ignore the size and later allocate one of its own default size, and probably does. The stream then flushes in much smaller pieces than intended. The new tests stop the real binary at each write under a wrapper such as strace, so the number of writes sets how many stopped runs there are.

The simplest fix is to own the buffer myself. I'll add a `bufferSize` constant and a `std::unique_ptr<char[]>` member in the header, which needs `<memory>`, and hand that array to `setvbuf`. The buffer must outlive the stream, so I release it only after `fclose`, in both `finish` and `discard`. Freeing it before the close would leave the stream flushing into freed memory. A test should check that a megabyte-sized run completes in only a few writes.